The four-channel copy kernel runs its vector loop from sample zero whatever the destination's alignment. Host buffers are often aligned to less than a full vector, JUCE channels to 8 bytes for example, so many vector loads and stores straddle cache lines and cost about twice as much, most of all the stores. The copy should move its vectors on aligned addresses, with the same results and without reading or writing past the end.

Right now ChannelCopy runs its Simd::width-wide loop starting at i = 0 and finishes the remainder with a scalar loop that copies one frame of the four channels at a time. When d0 sits, say, 8 bytes off a vector boundary, every vector store straddles a vector boundary. The shared header gains a samplesToAlignment helper keyed on channel 0, and the converter already uses it to put its group ends on vector boundaries. I want the copy to do the same. It should peel off scalar frames until d0 is aligned, then run vectors, then the scalar tail. I align on the destination and not the source because misaligned stores hurt most, and I rely on all four channels usually sharing alignment, as the helper's comment assumes.

The head and tail loops would otherwise duplicate the per-frame body, so I pull that body into a private static copyFrame. The head loop must also stop at numFrames, since a block shorter than the head never reaches the vector loop. That case, an aligned pointer, and pointers at each sub-vector offset are what a test should pin down: the output must match a plain copy exactly, with nothing written past numFrames. The header include also has to be added here.